Every text run in a parsed document keeps its own copy of its font description and of its link. A search-result page or a large table repeats the same few fonts and the same few links in hundreds of cells, so the same descriptions and URL/target strings are copied again and again. Runs in a document should instead share one kept copy of each distinct font and link. Clearing the document's sections should release all of them. Existing checks on a run's font and link must still read the same values. This keeps memory use proportional to what is distinct, not to the number of cells.

Today a TFontObj holds `Font` and `Url` as plain members, built from whatever TMyFont and TUrlTarget the section passes in. TSection's constructor emplaces the first run with a copy of the font and link, and ORs the document's ForcedStyles into that copy. StartRun either overwrites the last run's font or emplaces a new run. It then edits the run's font in place: forced styles, the 3/4 size for sub/superscript, then FontChanged. When keepLink is set, the link is copied from the previous run only after emplacing, because growing the vector moves that run. Every run therefore carries its own strings, even when fifty cells use one identical `<font size=-1>` and one of five hrefs.

My plan is for the document to keep the distinct fonts and links, through `document.Runs()`, and for each run to point at the kept ones. A run gets a kept font (never null) and a kept link (null for none). Read access moves to `Font()`, `Url()`, `Link()` and `HasLink()`. Storing only a pointer means the font can no longer be edited in place after the run exists. So StartRun must build the final description first, with forced styles and the shrunk size when SubSupState is non-zero, and intern that. SScript stays on the run. The keepLink case gets simpler: the previous run's link is a pointer into the pool, so vector growth no longer matters. The constructor interns the base font once as `baseFont_`. It interns a separately styled copy only when some forced style is actually set, and otherwise reuses the base. BaseFont becomes an accessor too, so the ordered-list marker and the refresh test switch to `BaseFont()`.

RefreshFonts is the awkward case. A refresh rewrites a font from the document defaults, and it must not mutate a shared entry under other runs. So it copies the run's font, refreshes the copy with `HasLink()` standing in for the old non-empty URL check, and re-interns it. The base font gets the same treatment. The superseded entries probably stay in the pool until the document is cleared. That is acceptable, and ClearSections should then drop everything, since no run survives to point at it.

Other readers follow the accessor change: DrawLine's `Descent()` and `Overhang()`, the debug dump printing `Url().Url`, and the text-section tests. In this build-test file, every `.Font.` becomes `.Font().`. I also need to look at other places that read or assign `Font`, `Url` or `BaseFont` directly.

The new test should pin down the sharing itself, not just the values. I'll parse a table of 50 rows. Each row has a numbered cell and a cell linking to one of five targets, `a0.htm` to `a4.htm`, both inside `<font size=-1>` with `target=t`. The pool should then hold exactly five links and at most six fonts. I leave that bound loose because default, cell and table fonts may add a few. In the table's second cells, row 3 and row 8 both link to `a3.htm`. Their first runs should read `a3.htm` and `t`, return the same `Link()` pointer, and have the same `Font()` address. That proves they share the stored values rather than merely compare equal. Finally, after ClearSections both the link count and the font count should be zero, so a reused document starts empty and nothing keeps dangling entries for runs that are gone.